When a mapping zone changes, every cabinet's map of it has to be marked stale. Today this is done by walking every cabinet, even when none has made a map of that zone. A project that is opened but not yet rendered has thousands of zones, thousands of cabinets and no maps, so each zone change costs a full pass over the cabinets for nothing. Zone changes should skip the cabinets when no map of the zone exists. A cabinet that is still making a map must still notice that it went stale.

Today TZoneMaps::Offer installs a map with a compare-exchange, bumps made_, and tells the shared toMake_ that the zone needs one map fewer. Drop takes a slot reference and only decrements made_. Nothing records, per zone across cabinets, how many maps exist. So the project-level helpers that clear, resize or invalidate a zone have to ask every cabinet through MadeMap. I plan to give the shared per-zone record a made count. Offer increments it only when it wins the exchange. Drop decrements it only when it actually takes a map out of the slot, since clear() and Erase can reach empty slots. To do that, Drop needs the zone index rather than the atomic slot, so it takes z and reads slots_[z] itself. I keep it a no-op on null.

For staleness, I also add one per-zone mark that counts for every map of the zone. Marks(z) then adds it to the cabinet's own counter, and GetMap3D's before/after comparison sees a zone change without any per-cabinet walk. The mark is counted before the made maps are marked, the same order Invalidate uses. A test should pin down the made counts through map creation, cabinet removal and zone removal with renumbering. It should also check that a zone's mark raises Marks for every cabinet's map of that zone and leaves the other zones' marks unchanged.